The message editor and the document reader each work out, separately, where a seconds value puts a slider and what the box beside it shows. They use the same rounding and clamping, but each writes it in its own way, so they can drift apart. I want one shared rule for both places: in-range text is kept as stored, and an out-of-range value shows the end it was clamped to.

Right now `MessageEditor::loadSeconds` rounds the parsed value with `std::nearbyint` times `kSliderUnitsPerSecond` and clamps it to 0..`kSliderMaximum`. If the rounded position equals the clamped slider, it keeps the typed text; otherwise it shows `secondsText(slider)`. The document reader repeats the same arithmetic in its own `sliderFor` and `boxText` helpers. `boxText` even tests the range with a different condition (`position < 0 || position > kSliderMaximum`). `sliderValueFor` is a third copy of the rounding and clamping, and it only gives the position. With three copies of one rule, a fix in one place can easily be missed in the others.

I'll replace `sliderValueFor` with a static `sliderSettingFor(double seconds, const std::string& text)`. It returns the slider and the box text together, using the editor's `position == slider` test. It takes an already parsed number instead of a string, so the reader can pass its float delay and raw break text, and `loadSeconds` keeps its own parse-error dialog. The reader's helpers and its `<algorithm>` include then go. Anything else that called `sliderValueFor` still needs a look. A test should pin down four things: an in-range value keeps its text verbatim (for example "1.50", not reformatted); a value above the range shows `secondsText(kSliderMaximum)`; a negative value shows `secondsText(0)`; and a value that rounds onto a boundary keeps its text.